Callers that submit an OPC UA request without waiting for it can still block: if another thread is handing requests to open62541 at that moment, the caller waits until its request is encoded. Callers also hand requests to open62541 while another thread may be running the client's event loop. Requests made from the client thread, and requests kept while disconnected, are deep-copied block by block. Submitting without waiting should return at once, requests should reach open62541 only from whoever runs the loop, in submission order, and keeping a request should cost little.

Today `enqueue`, once connected with nothing unsent, sets `pending->view` to the caller's request and pushes it onto `sendQueue_`. The first thread to find `sending_` clear becomes the sender and calls `sendQueued()` after unlocking, which takes `sendMutex_` and drains the queue through `dispatch`. Any other thread either deep-copies the request with `UA_new`/`UA_copy` (the client thread) or, if it has no waiter, sits in `waitUntilHanded` until the current sender encodes its request. So a fire-and-forget publish can stall behind someone else's batch. Nothing here ties sending to `driving_`, so a caller may probably call `__UA_Client_AsyncService` while the client thread or another caller is inside `UA_Client_run_iterate`.

I want one rule: only the thread holding the loop uses open62541. `sendQueued` will take the caller's lock and be called only with `driving_` set. `enqueue` takes the loop itself when `driving_` is clear, sends, and lets go through a new `leaveAfterSending`. That calls `handOverLoop` and wakes the client thread if it is waiting for the loop and the callers' turn is over, or more than one caller awaits, or we are stopping. If the loop is held, the request stays queued and I set `kicked_` and wake the waker once, so the holder drains it when `UA_Client_run_iterate` returns. The holder also drains it before waiting, because `nextWait` will return zero while `sendQueue_` is non-empty. `awaitReplyOf` sends queued requests before and after its slice. `iterate` sends before parking and after the run, and it waits on `wake_` with `threadWaitsForLoop_` so a caller letting go ends that wait. `callersTurn` moves to the header because `leaveAfterSending` needs it.

A queued request whose caller does not wait needs its own copy. Rather than extend the deep copy, I keep the request in its binary encoding in one pooled buffer from `buffers_`. The thread that sends it decodes it, into 512 bytes of aligned stack storage when `memSize` fits and into `UA_new` otherwise. It clears and frees that copy right after `__UA_Client_AsyncService` and releases the encoding. That removes `Pending::request` and the `copies` pass in `dispatch`, and the unsent path for requests waiting on a connection uses the same encoding. Encoding under `mutex_` would lengthen the critical section, so when the relaxed `loopTaken_` flag says the loop is taken I encode before locking. If the guess was wrong, the check under the lock still encodes when `driving_` and there is no waiter. A caller with a waiter keeps handing its own items as `view`, because it stays until the request is handed.

Edge cases. A decode failure sets `sendStatus` and skips the send, so the request goes through the existing failed-request path, but the heap copy must still be freed. A request enqueued from a callback inside `UA_Client_run_iterate` finds `driving_` set, gets encoded and queued, and goes out right after the iterate. That replaces the old client-thread copy without sending re-entrantly. `sendQueued` still fails everything once `stopping_` is set. `kicked_` is reset each time the queue is swapped, so later submissions wake the holder again.

`sendMutex_` moves inside `sendQueued`, around `dispatch` only. Teardown probably needs a look so that nothing is left queued when the loop stops for good.

Tests should pin down several things. Fire-and-forget submissions from many threads return while another thread holds the loop, and they arrive in order. The caller's request can be destroyed as soon as `enqueue` returns. Requests submitted from a response callback go out. A request type larger than the stack buffer round-trips. Requests queued while stopping fail instead of being sent. A lone waiting caller still gets its reply on its own thread.